When a large library file is opened with its integrity check running in the background, the background index fill starts at once and writes a lot to the file. It writes more than the write-ahead log holds before a checkpoint. So it can push writes into a file that later turns out to be damaged. The fill should wait until the file is known whole. If the file is found damaged, or the store closes first, the fill should write nothing.

Today beginUpkeep creates the UpkeepWorker and starts a thread that calls runUpkeep straight away. Nothing looks at m_integrityCheck. Opening now holds checkpoints while a background check runs, so an upgrade's writes stay in the log. A fill is different: it writes more pages than fit before a checkpoint, so it cannot just sit behind that hold. The fill has to wait for the check's verdict. While holding the coordinator's lock, I take the check's ended() future into the worker. I take it under the lock so it cannot race with the check being taken or stopped. With no check, the future is invalid and the fill runs as before.

On the worker thread, a new awaitCheckedWhole polls the future in short waits rather than one blocking wait. That way a stopUpkeep that sets stopping while the store closes is noticed and the fill gives up. If the report is not intact, the fill logs that the indexes are not filled and returns false. Either way the ended promise is still set, so awaitUpkeep never hangs. Tests should pin down three cases: no fill rows are written before the check ends, nothing is filled when the file is damaged, and closing the store during the check ends the worker promptly.